The screenshot tool renders the app's windows to PNG files, but it never captures the help viewer. That means regressions in how help files are displayed go unnoticed. The tool should open a sample help file and save an image of the viewer alongside the other screenshots.

Today the screenshot main walks through several windows, sends commands to MainWnd, and saves images into the out directory. It finishes by sending command 1371 and removing the temporary tree directory. The help window is never opened, so its rendering is never recorded. I want to copy a sample help file, derav.hlp, from the source tree's resources into windir. Then I send the command that opens help, which is 4003 here, probably the Help menu entry. I fetch the viewer widget through HelpViewer() and save it as help.png.

This step goes after the tree cleanup so it doesn't interfere with the earlier captures. I guard on HelpViewer() returning null, so a viewer that fails to open doesn't crash the run. QFile::copy fails quietly if the destination already exists, which is fine for a fresh windir. Nothing checks whether the copy succeeded, though, so a missing resource would probably show up only as a blank or absent image. I still need to check three things: that the resource file exists, that TC_SOURCE_DIR is defined for this target, and that the help_window header exposes HelpViewer. The test is simply that help.png appears and shows the rendered help content.